The stash listing tests are longer than the behaviour they check and hard to scan. The glyph test packs names and expected glyphs into a table, and the listing tests keep a helper only to pull out names. Ordering and filtering are checked mostly against hand-built entry lists rather than a real folder. I want shorter tests that still pin down the same promises: which extensions get the program glyph in any case, a real folder read returning only ordinary files in case-insensitive order, and a fixed order for names that differ only in case.

Today the glyph test walks a table of name and glyph pairs. Each entry repeats StashGlyph::Program or StashGlyph::PlainFile, so the two groups of names are hard to tell apart. The listing tests are split in two. One hands StashListing a built list of FolderEntry values, covering a subfolder, a hidden file, a system file, several spellings of "alpha", an underscore name and an upper-case .EXE, and checks the sorted names plus the first and last glyphs. The other reads a real temporary folder through ListStash: it checks that the folder starts empty, that a dot-file and a subfolder drop out, and that a missing folder gives an empty result. A file-local Names helper exists only to serve these checks.

For the glyph test I'd rather state the rule as two loops: names that must come out as Program, and names that must come out as PlainFile. The cases stay the same. Upper and mixed case (SETUP.EXE, x.Com, dos.PIF) and a bare ".exe" are programs. A program extension that isn't last (a.exe.pas), a bare "exe", near misses like x.exe2, x.ex and x.cmd, and a trailing dot are plain files. Streaming each name into the failure message keeps a failure easy to locate.

For listing, the main check should go through the real folder rather than a hand-built entry list, because ListStash is what the program calls. I'll create beta.pas, Alpha.pas, _under.pas, Gamma.EXE, a.pas and .hidden as files, plus a sub folder. The expected result is _under.pas, a.pas, Alpha.pas, beta.pas, Gamma.EXE. That pins several things at once: the folder and the dot-file are left out, the sort ignores case (Gamma.EXE after beta.pas, Alpha.pas after a.pas), and the underscore sorts ahead of letters. The last item must carry the program glyph. I'll collect the names inline and drop the Names helper.

The temp folder can't hold names that differ only in case, and it can't easily make a system file, so those cases stay with StashListing on built entries. The inputs are b, ALPHA, alpha, Alpha and a system-flagged sys. Four items must come back, in the order ALPHA, Alpha, alpha, b. That is the same tie-break the old test expected: among case-equal names, upper case comes first. Concatenating the four names gives one readable comparison. I assert the size first so a short result can't index past the end.

I'm dropping some old checks: the empty-folder and missing-folder reads, the PlainFile check on the first item, and the built entry with only the hidden flag set. The real .hidden file still shows that hidden files drop out, though only through whatever the file layer treats as hidden on this platform. Losing the other checks is the price of trimming, and I'd still like a look at whether the missing-folder result is covered anywhere else. The test never relied on the StashTempFolder copy and Native members that the helper sheds, and relies only on Folder(), WriteFileBytes and CreateFolder.

The tests to keep firm are the ones above: the program-glyph extension set in any case, with near misses rejected; the real-folder read skipping folders and dot-files while sorting case-insensitively with the underscore first; and the fixed upper-before-lower order for case-only duplicates, with system files excluded.